Trimming white space from both ends of a text is called once for every table cell, and it costs a real function call even though almost every text begins and ends with a visible character. That cost is wasted on a hot path. Untouched texts should come back with no call, and the results must not change.

Kirp lives out of line in the source file and always walks both ends through BastakiBosluk and SondakiBosluk, even when there is nothing to trim. Cells pass through it row after row, so the call and the loop are paid on every ordinary cell. I am moving the body into metin_ic::kirp and making Kirp an inline wrapper in the header. The wrapper returns the text at once when it is empty, or when its first and last bytes are both visible ASCII, meaning above ' ' and below 0x7F. No such byte can belong to white space or to a multi-byte sequence, so skipping the walk cannot change the result. Everything else still goes to the full walk. A wider fast check in the header, for example one that looks at code points, would pull decoding into every caller, so I keep it to this byte test.

The edge cases are the mixed ones: one end visible ASCII and the other a tab, U+00A0 or U+3000, and 0x7F at one end. The existing test that compares Kirp with KodNoktasiylaKirp should get exactly these inputs plus a plain "a b", so that the fast path and the walk are pinned to the same answers.